When an editor's "Edit" box puts the program into edit mode, the mode takes away "Render", "Preview", "Draw", "New Fractal", "Stop" and "Continue". If "Panel" is then switched to "Points" and the editor is closed, either by its "Edit" box or by changing tab, those buttons stay disabled and there is no way left to get them back. Leaving edit mode should always return the buttons and the point preview, whichever view "Panel" shows and whichever editor's box is turned off last. Moving to another tab should close the editors straight away, so a picked fractal type applies at once.

Today every way out of edit mode decides by the screen. FollowEditorBoxes leaves only when no box is on and gScreenState equals kScreenPreview3D. The light editor's switch and MainTabChosen test the same condition. "Panel" can move the screen to the point preview while a box is still on, and once it has, none of these paths fires. EnterEditMode has disabled the buttons and nothing re-enables them. There is a second problem. When a second editor's box is turned on, EnterEditMode runs again and reads gContinueAllowed from ButtonEnabled(kButtonContinue). By then the first entry has already disabled that button, so the saved value is lost.

The screen cannot show whether edit mode is on, so I'll track it in the file with a flag. EnterEditMode sets the flag and LeaveEditMode clears it. EnterEditMode samples "Continue" only when the flag is not yet set, which keeps the value from the first entry. All exits then share one helper, EndEditModeWithoutBoxes. It does nothing while AnyEditBoxOn() is true. Otherwise, if edit mode is on or the screen is still the 3-D preview, it calls LeaveEditMode and reports true. I keep the screen test as an alternative so an older entry into screen 5 still leaves as it did before. I'd rather not add a view check at each call site, because then each site would have to get the same condition right on its own.

Other files change too. The light editor's switch-off goes through the helper, and it now respects other boxes that are still on. MainTabChosen triggers when EditModeOn() is true as well as on screen 5. It closes the editors first and then uses the helper. The header documents both new functions. An existing test expected a type pick to wait while an editor stayed open behind "Points". That no longer happens: the tab change closes the editor and the type changes at once, so the test's expectation has to follow.

A new test should cover four ways out: each editor's "Edit" box turned off, and a tab change. Each should be tried with "Panel" on vectors and on points. After leaving, EditModeOn() should be false, the screen should be the point preview, "Panel" should be hidden, and the four buttons should be enabled and drawn. Each button should then react to a click where it is drawn.